The graphics API exposes several redundant entry points that duplicate others and only widen the surface we must document and keep working. gfx_v2f and gfx_v3i duplicate gfx_v2i and gfx_v3f, gfx_rotate only rescales its angle for gfx_rot, gfx_cmov2 duplicates gfx_cmov2i and gfx_cmov, and gfx_rectf is a float twin of gfx_rectfi. These five should be removed from the public API, leaving one way to do each thing. gfx_rectfi must keep drawing the same filled rectangle and keep refusing to run inside an open primitive.

Right now gfx_rectfi does nothing but cast its corners to float and call gfx_rectf. gfx_rectf does the work: it returns early when InsidePrimitive("rectf") says a primitive is open, widens the corners by half a unit, and emits a P_POLYGON. The other four redundant calls are one-line forwarders. gfx_v2f and gfx_v3i go to Vertex. gfx_rotate divides tenths by 10 and calls gfx_rot. gfx_cmov2 calls SetCharPos with z set to 0. Deleting those four is simple, because nothing in this file depends on them.

gfx_rectf is different, because gfx_rectfi is built on it. I'll turn its body into a file-static RectF that keeps the half-unit expansion and the polygon emission. The InsidePrimitive guard moves up into gfx_rectfi and now reports "rectfi", so any error names the call the user actually made. I'd rather not inline the geometry into gfx_rectfi. A separate helper keeps the pixel-centre comment attached to the code it explains, and it may let gfx_recti or other callers share it. Whether they do still needs a look.

The header declarations for all five go too. Before finishing I need to grep the rest of the project, including demos, tests and any bindings, for callers of gfx_rectf, gfx_rotate, gfx_cmov2, gfx_v2f and gfx_v3i, and move them to the surviving calls. For gfx_rotate that means passing degrees to gfx_rot instead of tenths. Tests should pin down a few things. gfx_rectfi with swapped corners still fills the same area, reaching half a unit past both integer corners. Calling gfx_rectfi between gfx_bgnpolygon and gfx_endpolygon is rejected and draws nothing. gfx_cmov2i still places text as before.